Several of the desktop tests repeat the same setup block word for word: a test clock, desktop options at scale 1 pointing at the built pictures, then a desktop, runtime and game wired together. The copies make the tests harder to read and let them drift apart. I want that shared "game in a real window" setup written once and reused by the tests that need it, with each test body showing only what makes it different. The tests should behave exactly as they do now, and the one test that needs different options should keep its own setup.

Today ClosingTheWindowInsideABoxEndsCleanly, F11TogglesFullscreenAndTheDesktopFollowsTheWindowsSize and OnlyTheBoxAnswersWhileItIsOpenAndOkClosesIt all start with the same seven lines. Each builds a TestClock and a DesktopOptions with scale 1 and assets set to ZORB_ASSETS_DIR, constructs a Desktop from those options and the clock, then a Runtime on the desktop and a Game on the runtime. After that the tests diverge. Some open and attach right away. OnlyTheBox... first installs a transcript callback. RefusesARecordingItCannotWriteOrRead is different because it configures recording paths, so it should stay a plain TEST.

A gtest fixture is the natural fit. I'll call it WindowedGame and give it the four objects as members. Member order matters. The clock must come before the desktop, which keeps a pointer to it. The desktop comes before the runtime, and the runtime before the game. Destruction then runs in reverse, just as the locals did. The options have to exist before the desktop member is initialised, so a static options() helper used in a default member initializer is simpler than a constructor. I'm deliberately not calling open() and attach() in SetUp. OnlyTheBox... sets the transcript before anything opens, and keeping those calls in the tests preserves the ordering each test relies on. The fixture's comment should say so.

The fixture must be declared before ClosingTheWindowInsideABoxEndsCleanly, and the later two tests sit inside namespace zorb::desktop with an anonymous namespace. TEST_F has to find WindowedGame by name from there. That should work if the fixture lives in an enclosing namespace, but I need to check which namespace the earlier part of the file is in. The suite name also changes from Desktop to WindowedGame for these three tests. Any gtest filters or CI scripts that select Desktop.* may need a look.

Nothing new needs testing here, since the point is that behaviour doesn't change. What pins it down is that all three tests still pass under their new names and that the recording test still passes untouched. That confirms the fixture builds the same objects, in the same order, with the same options as the removed locals.